When several program_bench runs start at once, two of them can pick the same X display number. The loser's X server fails, but the socket made by the other run's server appears, so the loser treats the display as its own. Its program then runs on a server that shuts down when the other run ends. Each run must end up on an X server it really owns.

Right now the startup loop picks a display number n, skips it if the socket or the lock file already exists, starts the server executable on ":n", and then polls for up to 50 × 100 ms until the socket appears. It accepts the display if proc_ is still Running. That is a check-then-act race. Another bench can claim the same n between our existence check and our server grabbing the lock. Our server then exits, but the socket from the other server shows up and ends the wait early. Also, the Running check is made right after the socket appears, and our server may not have died yet, so the check passes. The socket by itself says nothing about who made it.

The X lock file holds the PID of the server that owns the display. So I read the lock, trim it, and compare it to proc_.processId(). I accept the display only if the PIDs match and the process is still running. On any mismatch I kill our process and wait for it to finish, so no orphan server is left behind, and then try the next n. I keep the socket and lock paths in local variables so every check uses the same strings. If the lock can't be opened or parsed, the display counts as not ours, which is the cautious choice. A test should start two contenders on the same display and check that only the one whose PID is in the lock accepts it, and that the other moves on without leaking a process.